The launcher test that checks entries load in slot order currently asserts the full start-up log. That includes the hook start, the four STRIPE bitmap loads and the menu creation. Those first steps have nothing to do with the behaviour under test, so any change to the start-up sequence breaks this test even when loading and starting the entries is still correct. The test should check only the entry-loading part of the log, so it stays focused on what it claims to verify.

Today the test compares the entire log against a literal list. The list begins with "hook start 4660", four "load bitmap STRIPE…" lines and "menu create". Only after those does the part the test is about appear: for each slot, an execute or message where one applies, then a tray add, then the row, and finally menu destroy and create, timer stop, form normal and kKept. The leading six lines describe generic start-up, as on a first run. Pinning them here couples this test to start-up details that other work is probably changing. That coupling is the reason to narrow it. I'll compare Lines(log.begin() + 6, log.end()) against the same tail as before and update the comment to say the first start-up steps are skipped.

The alternative would be to filter lines by prefix. That would also drop genuine lines such as the second "menu create", which the assertion needs to keep. A fixed offset is simpler and matches the stated assumption of a first run. One edge case: if the start-up prefix ever changes length, the slice misaligns. The assertion would then fail loudly rather than pass wrongly, which is acceptable. It would be better if the prefix were also checked once by a dedicated start-up test; whether one exists still needs a look. The ShellCall expectations and the icon checks stay as they are.